When a batch upload is in progress, the uploader's status line reports how much of the batch file has been sent ("X of Y"). It should reflect what has actually gone out, so that a server which accepts the connection but reads nothing shows an upload that has stalled partway through. A status that runs ahead of the real transfer, possibly all the way to the full size, hides a hung upload from anyone diagnosing why fixes are not arriving. The status should show real, non-zero progress that stops short of the total while the server refuses to read.

The uploader's status already lists the file being uploaded with a "sent of total" figure, and the existing test checks it only while the gated upload is held at the gate, where sent already equals total. That case cannot tell a counter that follows real transmission from one that counts bytes as soon as they are read from disk or handed to the HTTP layer. My guess is that the counter is driven by something earlier in the pipeline than the socket. If so, a large file can be reported as fully sent while the peer has taken almost nothing. I need to check where the sent figure comes from and make it follow what the transport reports as written.

I want the progress source to be the transfer itself, not the body supplier. Setting the figure to the full size when the request is submitted, or counting chunks as they are read from the file, is simpler but gives the misleading answer in exactly the case that matters. Counting what the connection has accepted still includes what sits in kernel buffers. That is acceptable as long as the test makes the file much larger than any buffering could absorb.

To reproduce a server that reads nothing, the test opens a loopback listener with a small receive buffer, binds to an ephemeral port and never accepts. The kernel still completes the handshake, so the client can connect and push bytes until the buffers fill. The sender's buffer can grow up to the maximum in /proc/sys/net/ipv4/tcp_wmem, so I read that value and write a leftover batch file named like the others in the documents folder. Its body is a space-filled JSON array of that maximum plus 4 MiB. The expected total is that plus the two brackets, formatted through sizeText. Before that, the earlier gated upload has to be released and its batch files drained. Otherwise a second uploader on the same store would pick them up and confuse the status.

The assertions wait until the status names the leftover and shows something other than "0 bytes" sent, which proves the transfer has begun. They then pump the loop for a while longer and require the text to still read "of <total>)" but never "(<total> of". Waiting first for non-zero progress keeps the test from passing just because nothing was sent yet. The extra pumping gives a runaway counter time to show itself.

Edge cases are cleanup and cancellation. The stalled uploader must be cancellable while its write is blocked, and its task count has to reach zero, so a hung connection cannot leak a task. The listener has to be closed even if an assertion bails out early, which a scope guard handles. The new code needs headers for sockets and address conversion, plus string streams to parse tcp_wmem.